The test helper that reads model definitions keeps its own copy of the text field length, hard-codes block counts (8 for the per-block counters, 16 for the block-name buffer), and repeats the same trailing-space trimming in two places. The tools and tests should share one definition of these interface limits and one trimming rule, so the sizes cannot drift apart.

Today `Definition::read` sizes `blockNames` as 16 text slots, while the header sizes the per-block counter arrays (`nOwnVars`, `nLinks` and the rest) as 8. The header also declares its own `kTextLength` of 30, and both `read` and `name` build a string and then erase everything after `find_last_not_of(' ')`. The dump tool has its own `kTextLength`, `kMaxBlocks` and `trimmed`. None of these is tied to the library interface, so a change to the limit in one place silently leaves a mismatched buffer somewhere else. I want the header to include the shared model-library header and take `kTextLength` and `kMaxBlocks` from there. The counter arrays and the `blockNames` buffer should then be sized by `kMaxBlocks`, and both trimming spots should call the shared `trimmedText`.

For an all-blank field, the current erase idiom works because npos + 1 wraps to 0. The shared helper also has to return an empty string for an all-blank field, so that behaviour must hold. If `kMaxBlocks` is smaller than 16, the block-name buffer shrinks, so I still need to check that MOD_DEF never writes more than `kMaxBlocks` names. The dump tool and the fixed `words` array in the MOD_DEF call test should use the same constants. The tests should pin down that an all-blank name trims to empty, and that the layout still stops right before the untouched sentinel word.